Today a character sheet or document can only be printed or previewed. There is no way to save it as a PDF file. Users want to export the document as an A4 PDF with searchable text, titled after the document and tagged with the character's name. That lets them keep or share it without a printer.

Right now IPrinter offers Print and Preview, both driven by a print dialog. TFakePrinter records what it prints in documents and previews and logs each action. I'm adding a Pdf operation to the interface that returns the file's bytes in memory instead of writing to disk. That way the caller picks the path and handles the file I/O. It also keeps the printer abstraction testable. Failure follows the same contract as Print and Preview: it throws otv::TUserError. The Qt side can simply hand off to a PdfDocument helper.

Because the interface grows, every implementation has to change, and that includes the fake in this file. The fake logs "pdf " plus the title and records the document in pdfs. It returns a short "%PDF" string carrying the title and character name, so tests can check which document reached the writer. A pdfFails switch makes it throw a Polish user error ("Nie udało się utworzyć pliku PDF."), so tests can cover how callers report a failed export. It throws before recording, so a failed attempt leaves pdfs unchanged.